The tests for reading dimension definition files cover options, fields, items, notes and bad lines, but two behaviours have no test. The first is a set of groups that contain each other. Each group definition is accepted on its own, so the cycle only shows up when the whole dimension is ordered. The second is putting the items of a time-series dimension into date order through the build engine. I want tests showing that a cyclic group definition fails while the same file without the cycle reads fine. I also want a test showing that date items added out of order come back sorted, and that a dimension that is not a time series sorts without error.

The existing fixture in this test file reads a definition text into dimension 0 of a fresh table created in `SetUp`, and reports the status along with any pending text. Right now nothing exercises group cycles or date sorting. Both live in code paths the loader depends on, so a regression in either one would go unnoticed.

For cycles, I build a dimension with series items A, B and C and the groups A=B+C and B=A+C. Each line parses fine by itself, and only ordering the whole dimension can reveal that A and B contain each other. I will expect something other than `STATUS_OK` and leave the exact status unpinned, because what matters is that the read fails, not which code it returns. A failure alone does not prove the cause, so I need a control. I close and delete the table, create a new one at the same `dir_ + "/d.qxd"` path, and read the same file with only A=B+C, which should succeed. That reuses the fixture's `table_` member and creates it again the way `SetUp` probably does. I need to confirm that `GOrbis_CloseAndDeleteTable` leaves `table_` in a state the fixture's teardown still handles.

For date sorting, I switch dimension 0 to `ORBIS_DIM_TIME_SERIES` with periodicity 12. I then add first-of-month days for March, January and February 2001, converted with `GJdate_ToDayNumber`, which puts them in the wrong order on purpose. Next I call `sortTimeSeriesItems` through `GBlddef_EngineCalls`, which is the same engine-call table the build definition code uses for languages and table texts. Finally I read the item order back and map each item to its date with `GOrbis_GetItemDatePlain`. I compare against my own list of days after `std::sort`, rather than hard-coding day numbers, so the test does not depend on how Julian days are counted. That needs `<algorithm>`, the engine header, the date header and the Orbis sort header.

There is one edge case I want to pin down. After changing the dimension back to `ORBIS_DIM_CODE`, the sort call should still return `STATUS_OK`, because a table with no time series has nothing to sort and should not fail. That guards callers that sort without checking the dimension type first.

Besides the includes and the header comment, nothing else in this file has to change. I am assuming `sortTimeSeriesItems`, `GOrbis_GetItemOrder` and `GOrbis_GetItemDatePlain` exist with the signatures I use. I have to check them against their headers before relying on them.